When pages are fetched ahead over several connections, the crawl stalls at every character boundary. While one character's last turn pages are being archived, nothing has yet been queued for the next character's turns. Those are only known after the crawl reads the next character's page, so the connections sit idle at every character until it does. The next character's turn pages should be fetched while the current character's last turns are still being fetched. This would keep the connections busy across character boundaries and shorten long runs.

Today archiveTurns, when fetchesAhead() holds, builds the list of turn URLs for the character in hand with turnsToFetch and hands it to expectPages with soon set. turnsToFetch walks state.turnList, skips files already there (only non-empty ones when recheckEmpty), and keeps only the first key per file name. The next character's page is already expected, since collectAllCharacters says the character pages. But its turns cannot be said until collectTurnList reads that page, which happens only after this character's loop ends. So the window drains at each boundary. That is the idle gap.

My plan is to peek at the next character's page as soon as it has arrived ahead, without taking it. I extract its turn keys the same way collectTurnList does, and insert those turn URLs into the window right after that character page. This needs a few pieces. The key-extraction loop moves out of collectTurnList into addTurnKeys so it works on any LinkTagList and KeyList. turnsToFetch takes the keys as a parameter. The fetch layer gains peekPage and expectPagesAfter, backed by Prefetcher::peek and expectAfter. RunState gains nextCharacter, which collectAllCharacters sets before each archiveCharacter, plus a turnsAhead record of the character and the URLs said for it. Placing the URLs right after the page, rather than appending them with expectPages, keeps them in the order the crawl will ask. The character page is asked first, then its turns. Waiting on the page instead of peeking would block the loop, which defeats the purpose.

I call sayNextCharacterTurns at the top of each turn iteration, so it fires once the page happens to have arrived. It sets turnsAhead as soon as the peek succeeds, so it runs once per character. If the page is the cannot-display page, I record the character but say nothing. A renewal may follow, and its turns get said normally when archiveTurns runs. If expectPagesAfter returns false because the page has already left the window, turnsAhead keeps empty URLs.

On the receiving side, archiveTurns recomputes the URLs from the real turnList. It calls expectPages only if turnsAhead does not match this character or the URL list differs. The comparison guards against a page that changed between peek and read, and against files written in between. It cannot catch a mismatch where the said URLs are already in the window and different ones get added; a URL said twice is fetched twice. Duplicates across characters matter little, since file names are per character. An empty nextCharacter, the last in the roster, does nothing.

Tests should pin down several things. With two characters and several connections, the second character's turn URLs are expected right after its character page, before that page is taken. archiveTurns then does not expect them again. A cannot-display next page says nothing and leads to the normal expectPages later. With one connection, nothing changes. Prefetcher::expectAfter should return false for a URL not in the window, and peek should return false before arrival.